When copying records into a PostgreSQL database, two things need fixing. The check for text the server cannot take should follow the project's shared rules for well-formed UTF-8 and NUL bytes rather than a private byte walker. The "already holds participants or draws" message should name the destination the way the user recognises it, not by a raw path that may be a connection string carrying a password.

Today the copy code has its own isUtf8 helper. It steps through the text with Utf8SequenceLength and fails on a zero length or any NUL byte. That duplicates what the shared IsValidUtf8 probably already does. It also mixes two separate rules: the text must be valid UTF-8, and PostgreSQL text cannot hold NUL. I'll replace it with serverCanHold, which states both rules plainly: IsValidUtf8(text), and no '\0' anywhere. I won't add NUL handling inside IsValidUtf8, because NUL is valid UTF-8 and other callers probably rely on that. The utf8Only branch in rowValues keeps its existing error message. Only the predicate changes.

In isEmpty, the refusal currently prints connection.path(). For a server destination that path may be a full connection string with a password. I'll switch to connection.shownDataSource(), which matches how the copy command now reports sources through RedactedDataSource. Whether shownDataSource actually strips passwords still needs a look.

Tests should pin down three things. A value with an embedded NUL is refused. A malformed sequence is refused. Ordinary multibyte text passes. The non-empty-destination error must not contain a password given in the connection string.